When a profile is renamed, deleted, measured, made from fills or imported from the library, the section palette shows the list in sorted order. The project data, however, keeps the order the list had before sorting. After saving and reopening the project, the profiles come back in a different order than the palette showed. For example, a profile renamed from "a" to "z", or a new one named "0", ends up in the wrong place. The project should always keep the profiles in exactly the order the palette displays, so reopening changes nothing.

Every list change calls StoreWithProject too early. RenameCurrentProfile and DeleteSelectedProfile store first and only then call RefreshList. NameNewProfile stores as soon as it appends the new name. ImportFromLibrary stores at its end, and StartNewProfile then calls RefreshList. As I read it, RefreshList is where the list gets sorted, so the project receives the names in their pre-sort order. When the project is reopened, that order is what comes back. The cure is to store only after RefreshList has run.

For rename and delete, I just swap the two calls. For the new-profile paths, the sort happens in the caller, so I take the store out of NameNewProfile, which now only adds the drawing under the name the user gives. Each caller then decides whether to store after refreshing. To make that possible, AddProfileFromFills returns NameNewProfile's result, and ImportFromLibrary returns true once the dialog is accepted and false if it is cancelled. StartNewProfile then stores only when one of them reports a possible change, so a cancelled dialog doesn't rewrite the project. CreateMeasuredProfile, in the other file, does the same: it keeps NameNewProfile's result, refreshes, then stores. The measuring entry in StartNewProfile only starts measuring, so it needs no store there. An import whose chosen names were all already present still reports true and stores an unchanged list, which costs nothing. The header comments and the comment on StoreWithProject should state the new order of responsibilities.

Tests should measure "b", "a", "c", make a change, check the palette's entries, reopen the project, and check the stored names match. Renaming "a" to "z" should give b, c, z, and measuring "0" should give 0, a, b, c. A separate import test should bring in "Anker" beside a measured "Mauer" and expect "Anker" first both in the list and after reopening.